Renaming a define in the panel editor does not yet reliably carry the new name into everything that refers to it. References sit in formulas and conditions, in assignment lists such as setDef and lockon, and in sendUSB name lists that may carry a count. After a rename, each of these should point at the new name. Only whole references should change: the bare name, or the name followed by one element keyword. Names that merely begin with the old name, unknown suffixes and quoted text literals must stay as they are. Otherwise a rename quietly breaks the panel.

Today the expression code has renameExpressionOperands, which walks formula text and hands each operand to a callback, rewriting operands exactly as written. The existing test pins only that mechanism, with a hand-written callback that maps IN to INPUT. Nothing here decides what counts as a reference to a define. Nothing handles the two other places a define is named either: semicolon-separated assignment lists and counted name lists. Renaming a define in the editor needs all three.

The core rule is a whole-reference match. A reference names the define if it equals it exactly, or if it is the define followed by a dot and exactly one keyword from elementKeywords. That keeps AB, A_X, A1, A.B and A.nokey unchanged, and X.A too, because it does not start with the define. For formulas I build on renameExpressionOperands rather than doing a text search-and-replace. The operand walk already stops at the end characters, including the quote, so a condition like A=="A" renames the operand and leaves the literal alone. A regex over the raw text would have touched both.

Assignment lists split on semicolons. Each item is cut at its first equals sign, and the target and value are checked separately, so both A=1 and B=A rename. Keyword targets like A.visible and A.value rename as well. Items without an equals sign, empty items and a leading-equals item are passed through untouched except for the value side, so A=1;;A;=A; becomes NEW=1;;A;=NEW;. Cutting at the first equals means A=index=2 renames only the target. Joining must keep the trailing empty item. Counted lists hold numbers, plain names, and count:name items, where the count may be negative. A prefix that is not a count, as in x:A, leaves the item alone, and so does A:2, where the name is on the wrong side. Tokens like ? and 0x01 pass through.

The new functions need declaring in the expression rename header, which probably already carries renameExpressionOperands. The editor's rename path then has to call the right form for each attribute. The dialog-level test for carrying every reference covers that end to end.

Here I want one data-driven test over all three forms, with a small enum column, registered with Q_DECLARE_METATYPE, to pick the function. I rename A to NEW throughout. The rows cover each accepted shape and each look-alike that must stay, plus the broken and empty list parts, the literal inside a condition, and a colon without a count.